On the built sheet page, chord names over a lyric line drift away from their syllables when the chord style uses a wider face than the lyric, for example bold chords over regular text. The first chord sits about right, but each chord after it lands a little further to the right, so long lines end up visibly off. Chords should sit over the syllables they belong to as the page actually shows both lines, whatever fonts the chord and lyric styles use. While in this code, the builder's older, unclear names for its body lines and build steps should read plainly.

Today `PageBuilder::chordLine` remembers the chord style and paragraph, switches the styles to the lyric line with `ChangeLL`, and then hands the raw line to `m_view`. It sets the view's text width to `widthFor` the lyric style, calls `Sendline`, and takes `m_view.LL` and `m_view.Crd` as the lyric and the padded chord line that `ChordLineOver` joins. Only one measure goes into that placement: the lyric style's. The padding between chords is worked out as if the chord names were drawn in the lyric's font.

That is the cause of the drift. The chord line is written in the chord style, which may be bold or otherwise wider. A chord name measured in the narrower lyric font looks shorter than it really prints. The spaces placed after it then come out too many, and the excess adds up along the line, so every later chord is pushed a bit further right. The comment there says the chords are set in the font the lyric line is shown in, which is half right: the lyric has to be measured in its font, but the chords have to be measured in theirs.

I will stop going through the editor view here. `m_view` is the editor's machinery and it knows only one text width. Giving it a second measure for the page's sake would bring page concerns into the editor. Instead, the builder splits the line itself with `songtext::SplitChords` and places the chords with `songtext::PlaceChords`, passing two measures: `widthFor` the chord style, which is the `chordStyle` captured before `ChangeLL`, and `widthFor` the lyric style now current. The result goes to `ChordLineOver` with `split.lyric`, and `addCurrent` gets `split.lyric` in place of `m_view.LL`. I still need to check that `PlaceChords` treats its two width callbacks the way I expect, chord font first and lyric font second. I also need to check that `SplitChords` yields the same lyric text `Sendline` did, so that `markChordLine` and whatever reads `addCurrent` see no difference.

Edge cases to keep in mind. When the two styles share a font, the new placement should give exactly the old result. A chord placed past the end of the lyric, chords standing next to each other, and a line with brackets but no lyric all still have to come out sensibly. Two adjacent wide chords must not overlap: the placement probably keeps at least one space between names.

Alongside this, I am renaming the unclear names in this part of the builder. `SheetLines` becomes `bodyLines`, `ReadAllowLS` becomes `addElements` and `InsertText` becomes `addBodyLine`. The header `sheet/PageBuilderChords.h` is now `sheet/PageChords.h`, so every file that includes it needs the new path; one other file already does. `PageChords::FindExtraChords` keeps its name and just reads `bodyLines`. The renames change no behaviour: `build` still copies the lines, runs the elements and removes the first paragraph.

A test should build a page with a bold chord style over a regular lyric and several chords on one line, then check that each chord's left edge lines up with the x position of its syllable within a small tolerance. Without the fix the error grows along the line. A second case with identical fonts should match the output from before, and a case with a chord beyond the lyric's end should still place it after the text.